When the installer picks its default install directory, a path from any source (command line, or a stored directory or uninstall command) keeps its "." and ".." segments. Each chosen path should come out resolved, so the displayed and used directory is clean and consistent.

The InstallDirectoryDefaults table already checks which source wins and which values get rejected. A relative path falls back to the default, as does one that sits under a file, and a command-line value like "C:\From Command Line" is taken as given. None of the cases feed in "." or ".." segments. The selection logic probably takes the string from its source as is, so something like dir\App\..\.\Plain would be kept literally. That leaks into what the user sees and into any later comparisons against other paths. The fix belongs where each candidate is accepted, so that every source gets the same resolution and no one caller has to remember to do it.

The tests need one case per source. A plain stored directory should resolve to dir\Plain\. A quoted executable path followed by "/S" should have its arguments stripped and its ".." collapsed, giving dir\App\. A command-line value such as C:\a\..\From\.\Line should become C:\From\Line. The trailing separator differs between the command-line case and the other two, so I should check that the resolution step keeps each source's existing form and does not change it.